When a user asks to see a prospect's quotes from the prospects side, nothing opens. The quotes module registers no handler for that request. The quotes list for the chosen prospect and process should open modally, with a caption naming the prospect.

Right now RegistraVentanas in the quotes namespace is an empty function, so the quotes module never answers the request to show a prospect's quotes. The prospects code probably exposes a hook, VentanaCotizaciones::Registra, so that it does not depend on the quotes form directly. I fill that hook with a callback taking folio, proceso and the prospect name. It fetches the shared frm_Cotizaciones_Prospecto through forms::instance, sets iFolioProspecto and iIDProceso, sets the caption, and shows it with vbModal. Registering through the hook keeps the dependency pointing from quotes to prospects, not the reverse.

Order matters. Setting Caption loads the window, and the load probably reads both ids. So both fields have to be assigned before Caption is touched, and I leave a comment saying so. A test should open the list for a given folio and process and check that it shows only that prospect's quotes and that the caption ends with the name. I still need to check where RegistraVentanas is called during startup.